Test fixtures still describe the SV01/MSKYAK database as an OLE DB–style text string ("Provider=SQLOLEDB;server=…"), which the connection then has to parse back into parts. Connections should be configured from structured server, user, password and database values instead, dropping the provider-string round trip.

Today the engine fixture's `connectionString()` returns a "Provider=SQLOLEDB;server=SV01;uid=ORBE-TLX-MEMBER;pwd=QDR615;database=MSKYAK" string, and `EngineFixture::cn()` hands it to `setConnectionString` before `open()`. The ODBC layer then probably has to pull server, uid, pwd and database back out of that text. That parsing step is exactly what the project is dropping: the ConnectionParams struct no longer carries a provider field, and the parsing tests and `Get_ConnectString` tests go away. So this fixture has to build the parts directly.

I'll turn the helper into `connectionParams()`, returning a ConnectionParams with server, uid, pwd and database in that order, and call `setConnectionParams` instead. The `test::sv01` helper and the other fixtures that open SV01 need the same switch. Anything else still calling `setConnectionString` or `connectionString()` needs a look. The existing engine tests should still open against MSKYAK exactly as before, and that is what they should confirm.